Building the line index of a large file is slower than it needs to be. Most files are plain text with letters and line feeds and only rarely a tab, carriage return or other control byte. The scanner still treats every stretch as if it might hold any of these, pushing one line start at a time. I want indexing of typical text to run much faster. Line starts, widest-line width and the purity verdict must match the byte-by-byte rules exactly, including across internal chunk and block boundaries.

Right now the scanner finds the next tab, LF or CR with an SSE2 loop. It handles each hit through PlainRun and EndLine and checks purity in a separate CheckPure pass, keeping lastByte_ as state. LineStarts::Push looks out of line on every call and compares size against the chunk capacity each time. For text that is almost all line feeds, that per-line overhead is the cost. I plan to use a shared vector helper that finds the line feeds of a piece and bails out with -1 when it meets any other control byte. FeedPlainLines tries that first, writing positions into a lineFeeds_ buffer sized for one piece. LineStarts::AppendOffsets then copies base plus offset in bulk, chunk by chunk. When the fast path refuses, FeedAny falls back to 64-byte masks of special and impure bytes and handles them with PlainRun, WrapRun and Special. Push moves inline, and growth moves to a separate Grow.

Several edge cases need care. A CR pending at the end of one piece must meet an LF at the start of the next. Word-wrap needs the column, so wrapping runs can't be skipped blindly. Width tracking has to stay correct, and so does purity when a control byte sits exactly at a piece or block edge. Tests should compare each vector width against the byte loop at lengths around 64. They should also compare against the reference rules on mostly-plain text with rare CR, tab and control bytes, with line feeds placed at 63, 64, 16383 and 16384.